The fake timer used by the fake clock in the tests has member names that read like private fields, with a leading underscore, even though they are public and used as plain data. `_saat` also clashes in reading with the clock's own `_`-prefixed members. I'd like the names tidied so the fake timer is easier to read and to reason about. It should also be clear from the code that its deadline is invalid while the timer is not armed. Behaviour must stay exactly the same.

`SahteZamanlayici` is a nested helper that registers itself in the owning clock's `_zamanlayicilar` when it is built and erases itself on destruction. It keeps a back pointer `_saat`, which `saatGitti()` nulls when the clock goes away. `baslat` clamps the interval to at least one millisecond and computes `vakit` from the clock's `_simdi`. `calistir` re-arms a periodic timer before running `is`. All of these fields are public, but `_saat` and `_tekrarli` carry the underscore the clock uses for its own private state. So an expression like `_saat->_zamanlayicilar` reads as two private members of the same kind when it is really a pointer to another object. I'll rename the pointer to `sahip`, since it is the owner rather than "the clock" in a generic sense. I'll rename `_tekrarli` to `yinelenir` so it no longer looks like the `tekrarli` parameter with an underscore and cannot shadow it. A short comment on `vakit` will record that an invalid `QDateTime` means not armed, which `calisiyor()` and `durdur()` rely on.

This is a pure rename inside the timer. Any code in `SahteSaat` that reaches into the timer's fields, probably the advancing loop that reads `vakit` or calls `calistir`, needs a look to see whether it touches the renamed members and must follow. The null check on the owner in the destructor and in `baslat` stays the same. Existing fake-clock tests should keep passing unchanged, and that is the check.